The sandbox's fault injection can only return a fixed status, add delay, or send malformed, truncated or refused answers. It cannot simulate a dropped connection mid-answer, a fault that starts only after some number of good submissions, or per-second throttling. Client retry and rate-limit handling need those cases.

Today a POST to /fault per provider takes status, delay, malformed, truncated and refusal, and a request with none of these clears the fault. Every fault acts at once on every request. That rules out two tests: a client that works for a while and then fails, and a client that gets throttled because it sends too fast. A truncated answer is also not the same as a connection that dies after the server has acted, which is the case where a client must not resubmit blindly. So I am adding three fields to the same endpoint rather than a new one. drop=1 means the request is served, so the submission is accepted and probably journaled, and then the connection closes with the answer cut off. after=N holds the fault back until N more submissions have been accepted. rate=R answers requests beyond R a second with 503 and does not serve them.

I am keeping the existing rule that posting no fault field clears the fault, so the clear test must also count the new fields. Edge cases I need to settle: after=0 should probably act at once, the after counter counts only accepted submissions, and rate needs a per-second window for each provider. Tests should check that a dropped request still shows up in /journal, that the fault starts exactly after N accepts, and that the 503s begin past R in one second and stop in the next.